When the database host hangs rather than closing the connection, the program can wait on it with no end. The progress poller's small one-value queries block, and the driver's connection is never declared dead. A frozen server should be noticed: the driver connection should end within about a minute once the host is gone. The program's own one-value queries should give up after a short, configurable time and report a lost connection. A server that refuses a query must still read as a refusal, because the poller retries lost connections but gives up on refusals.

Today a frozen server looks the same as a slow one to the driver. Nothing at the socket level probes the peer, so the socket never errors out. A one-value query such as the progress lookup on sys.dm_exec_requests can block the calling thread indefinitely. The poller retries when a query fails with E_CONNECTION_ABORTED and stops asking when the server says no. It cannot make either choice while it is stuck inside QueryValue.

I am handling this with two separate limits. The driver socket gets TCP keepalive: SO_KEEPALIVE on, an idle time of 40 seconds and a probe interval of 2 seconds. That ends a connection to a vanished host in about a minute, probably depending on the probe count as well. Separately, the program's one-value queries get their own short timeout through a connection option (valueQueryTimeoutSeconds). A single timeout on every statement would be wrong, because backup statements on the same kind of connection can legitimately run for a long time. Keepalive covers those, and the short timeout applies only to queries that should answer almost at once. When the timeout fires, the result has to be E_CONNECTION_ABORTED and the connection has to be closed, not some generic failure. Otherwise the poller would treat it as a refusal and stop asking for good.

In the progress poller, a query that now returns after a timeout can do so after the owner has asked it to stop. The owner waits only so long, so it may already be gone. I want stop checked right after every driver call. That means right after OpenBackupConnection, before the connection is even published into state, and right after each QueryValue. On a stop the loop leaves without touching anything of its own. The old condition that combined the abort check with the stop check then reduces to the abort check alone.

The test needs to see the socket options, not just trust them. I find the driver's socket by walking /proc/self/fd for socket links and matching the peer port of the fake TDS server with getpeername. I expect exactly one socket and read back keepalive, TCP_KEEPIDLE and TCP_KEEPINTVL. To mimic a hung host I SIGSTOP the fake server process after one successful query. That probably needs the fake server to expose its pid and port if it does not already. With a one-second query timeout I expect E_CONNECTION_ABORTED well under eight seconds and the connection to be closed. I send SIGCONT before any assertion so the server can shut down cleanly even if something fails.

The refusal edge case belongs in the same test. A fake server set to deny server state (denyServerState, which may need adding) must produce a failure that is not E_CONNECTION_ABORTED. That guards against the timeout path swallowing real refusals.

Unrelated to the driver, the SystemAccount helper moves out of one integration test into the shared integration header as an inline function. That header needs pwd.h and cstdlib. The test that used it now imports it with a using declaration, probably so another integration test can create system accounts the same way.